While the installer is running, the app's close button on the recovery screen is disabled and gives no reason. Hovering or clicking it should show a tooltip, "Available again when the installer has finished", so users know why they can't close. The test scenes should also set up accessibility the same way the real application does.

Right now the test checks three things: the status text, that recAppClose is not enabled, and that clicking it still goes through. It then confirms the button is out of the tab chain. Nothing says why the button is disabled. I want the shared tooltip item, baseToolTip, to carry the explanation, and the test to check its tooltip property for the exact string. After that the pointer moves to recKaltoText, because the popup would otherwise appear later and could get in the way of the focus and tab checks that follow. The scene driver also needs AccessibleControl::install() right after the icon effect provider is set up, so the scenes match the app. How the tooltip text reaches a disabled control still needs a look, since disabled items usually get no hover events.

The focus indicator around controls is probably becoming a thicker ring. That means the logo glow test has to sample further in. Its strip moves from a 2-pixel inset to a 5-pixel inset, and the height trims 10 instead of 4, so the brightness sum only counts the glow icon and not the ring.